On machines without a graphics card, the game window still draws every frame through SDL's renderer. The game's 800 x 600 surface is uploaded into a streaming texture and then drawn again scaled into the window. That is more copying than a software-only machine needs. On these machines, each frame should go straight into the window's own pixel buffer, scaled to the largest rectangle of the surface's shape with black bars around it. Repaints should keep working. If the window's buffer cannot take the game's pixel layout as it is, the display should fall back to the current renderer path.

Today `OpenWindow` always calls `EnsureRenderer` after creating the hidden window. `Present` then records the surface size, makes sure a streaming texture of that size exists, uploads the pixels with `SDL_UpdateTexture`, and calls `DrawTexture`. `Repaint` simply redraws the texture if there is one. When `accelerated_` is false, that renderer is probably a software one. It copies the frame into a texture and then copies it again while scaling. Writing the stretched frame once into the window's buffer is the more direct route. SDL does not allow both a renderer and the window surface to draw into one window, so on the software path I must not create a renderer in `OpenWindow`. I track the choice in a `window_surface_path_` flag set to `!accelerated_`.

The new `PresentToWindowSurface` takes the buffer from `SDL_GetWindowSurface`. It only accepts `SDL_PIXELFORMAT_RGB888`, because that matches the 0x00RRGGBB words the game surface holds, so no per-pixel conversion is needed. For any other format, or a failed lock, it returns false. `Present` then turns the flag off for good and continues into the texture path. I still need to check that `EnsureTexture` creates the renderer when none exists yet, and that SDL accepts a renderer on a window whose surface was already fetched. The window buffer keeps its pixels between frames, so I fill it black only when the returned surface pointer or its size differs from the last one cleared. That happens after the window changes. After that I only overwrite the letterbox rectangle from `LetterboxRect`. The pitch is given in pixels, since rows may be padded.

The scaling goes into a separate `NearestStretcher` with a `PixelBuffer` descriptor. It caches the source column of each box column for a given pair of widths, and it copies a repeated source row whole from the row above. This keeps the per-frame work small without mixing the arithmetic into the display class. For `Repaint` on the software path, I keep a pointer to the last presented surface and stretch it again. This assumes that surface outlives the display's use of it, which needs a look. `Repaint` now checks `CanDraw` first on both paths.

Tests should pin down the stretcher. The box placement within a target whose pitch is wider than its width should be checked. Columns and rows should map to the nearest source pixel. Pixels outside the box should stay untouched. Repeated rows should equal their source rows, and the column table should be rebuilt when the widths change. A display-level check should confirm that a non-RGB888 buffer falls back to the texture path.